Two fuzz targets, korvcmp_fuzz and korvcmp_report_fuzz, each carry their own identical copy of the code that cuts a fuzz input into two listings at the "=====8<=====" line. If one copy changes, the two targets can drift apart, and a corpus would then mean different things to each. The split should live in one place and behave the same for both.

Today, in both targets, a local split() with a file-scope kSeparatorLine does the cutting. If the input starts with the separator line, the first listing is empty and the second is everything after it. Otherwise it looks for a newline followed by the separator. When it finds one, the first listing runs up to and including that newline and the second starts after the separator. When it finds none, both listings are the whole input. The report target returns a std::pair and the other returns a small local ListingPair, but the logic is the same. I'll move it into the shared fuzzing helpers as splitListingPair, returning a ListingPair of two string_views. The comment on it will state those three cases, since that is what seed corpora depend on.

I put the constant inside the function because nothing else uses it. Keeping the struct rather than a pair gives named fields. The report target can still bind its result with structured bindings, so its call site barely changes. Both targets drop their local copies and the now-unused separator constant. The views point into the fuzzer's buffer, which is fine because each target writes them out to its files before returning. A test should pin the three cases, including a separator that appears mid-line without a preceding newline, which does not split.